When the database refuses to commit, for example because another desk's administrator ends this desk's attachment, saving fails silently. The work is rolled back, nobody is told, and callers carry on as if it were stored, even taking a safety copy or opening a new match. A refused save should be reported to the user with its reason, and callers should be able to tell that nothing was stored.

Today Tdm::SaveAllDataSets returns nothing. It calls commitRetaining, and on an fb::Error it tries rollbackRetaining and swallows any fb::Error. Callers such as RunReferenceBrowser, RunNewMatch and the TMatchFrm roster, line-up, reference-list and definition paths then call RequestSafetyCopy unconditionally. RunNewMatch even goes on to open a console for a match that was never stored. I will make the function return bool. With no connection it returns true, since nothing can have changed. On failure it still rolls back, then reports the error through ShowError, prefixing DiskFullNote for the database directory and the text "The changes could not be saved: " with the error text, and returns false. Callers skip the safety copy on false, and RunNewMatch returns false. Returning a status is better than throwing here because every caller already treats a save as a plain step, and the error is shown in one place.

The test needs a real refused commit. I insert a LIGA row, read current_connection, and from a second connection delete this attachment's row from MON$ATTACHMENTS. A first clean save should produce no message. After the attachment is killed, the save should return false and produce exactly one message containing the prefix.